When a shopping list left over from an earlier run is kept, its lines still carry the prices from that earlier run. The program can name items whose price changed, but the list itself keeps the old prices, and items no longer in the catalogue are never mentioned. Once today's catalogue is loaded, a kept list should hold today's prices and the message should say so. Items that have gone from the catalogue should be named, and the customer asked whether to remove them. The same check should be available from the command line as `mvqcat list refresh`, with `--remove-gone` as the answer Yes.

Today `tellPriceChanges` receives a vector of `RepricedItem` entries, each with a number and an old and new price, which are probably computed when the catalogue is loaded. It reads the work file, has `listPriceChangesMessage` name the repriced items that are on the list, and shows that message. It never rewrites the work file, so the list goes on showing and totalling the old prices. It also says nothing about lines whose item has left the catalogue. The repriced set is also the wrong basis here: it describes changes between catalogue loads, not changes since this particular list was written.

I want a `bringKeptListToToday` that checks every kept line against today's catalogue directly. `keepLeftShoppingList` sets a `keptFromEarlierRun_` flag, and the new function clears it on entry, so the check runs once and only for a kept list. If prices changed, the new lines go into the work file through `replaceShoppingList` before the message claims the list holds today's prices. If that write fails, the message would be false, so I show a critical dialog and end the program. Gone items are only a question: I keep their lines, ask Yes/No, and drop them on Yes. A failed removal there just tells the customer, because the list is still consistent. Afterwards `showCount` and `setViewButton` refresh the panel. Whoever called `tellPriceChanges` still needs a look so it calls the new function instead, and the header needs the new member.

Tests should pin several things down. Unchanged lines must stay byte-identical. Repriced lines must take today's price, title and tax class while keeping their quantity. A line whose shown number is cut short must match by its title rather than by the first item that shares the number prefix. Gone lines must stay put. The message text must be checked in both languages and with both decimal separators. The command-line refresh lets all of this be driven without the panels.